When our setup run is watched under an emulator (Wine on Linux), the watcher cannot read the setup program's memory. It then never learns the command line N_SETUP.EXE was started with. It also never counts the setup program as found, so the hand-off goes unnoticed and the staged files are listed from a guessed directory. The watcher should still learn the hand-off line and the setup program's file when memory reads fail. The successful-run test should check both, including a run where memory reading is made to fail, so that emulator runs can be trusted.

Today RunSetup finds N_SETUP.EXE as a child of the bootstrap. It sets SetupProgramFound only when ReadCommandLine succeeds on that process. Under an emulator, ReadProcessMemory fails, so the record says the setup program was never seen even though it ran. OnHandOff takes no arguments, so a caller like the watcher tool can only list files in the work directory it guesses from TEMP. The successful-run test also never asks for FindSetupProgram, so nothing covers the hand-off line at all.

In the runner, finding the process and learning its command line become separate steps. Once the process is opened it counts as found. Its program path is learnt from the opened process, and its command line from memory where possible and from the Linux process list otherwise. OnHandOff now receives the record, so a caller sees what was learnt at the moment of hand-off. I considered keeping the no-argument callback and having callers read the record after the run. But the watcher has to list the staged files while they exist, so the record has to travel with the call. Hand-off waits for a known line, or for a short grace period after the process is found, so that a line not yet readable does not cut it short.

In this test file, the plain-run lambda in RunPlain has to take the new parameter; it ignores it. CheckSuccessfulRun turns on FindSetupProgram. It then checks that HandOffLine equals what the demo setup program reports it received. It also checks that SetupProgramPath, compared upper-cased, is N_SETUP.EXE in the work directory. Paths can differ in case between the two sources, which is why both sides are upper-cased.

For the fallback, a second test case hooks kernel32's ReadProcessMemory through the import table. The hook returns FALSE with ERROR_PARTIAL_COPY, as an emulator would, and the same success checks must still pass. The test first asserts that the hook was installed, so it cannot pass trivially. Whether the process-list path actually works on plain Windows, where no Linux list exists, probably still needs a look. If FindLinuxCommandLine has a Windows-side source, this test pins it down. If not, the test fails and tells me so.